The program now translates its user-facing text, and even English plural forms come from a translation catalogue. The window tests open the window without any translations installed, so they no longer see the program as it really starts. They should, and they should be able to check other languages.

OpenTestWindow takes no arguments today. It creates a temporary config directory, points XDG_CONFIG_HOME at it and sets up scripted dialogs. Nothing installs a translator. main now calls tamvolo::InstallTranslations(QLocale::system()) right after setting the application's name, and English plurals come from the catalogue. So a test window would probably show untranslated plural sources where the program shows "1 file" and "240 files". The UndoQuestion test already had to install translations for this reason.

I won't use the system locale the way main does. The result would then depend on the machine running the tests. Instead I give OpenTestWindow a QLocale parameter that defaults to QLocale::c(), which means English from the catalogue. I install the translations first, before the window is built, because texts are translated as widgets are created. Because many tests open windows in turn, I still need to check whether InstallTranslations replaces earlier translators or stacks them. Tests should pin the English singular and plural wording under the default, and at least one case should pass another locale and expect the translated text.